A running `quillor serve` cannot take a new tokens file or a renewed TLS certificate and key without a restart. A restart drops open connections and in-flight requests. We need the usual SIGHUP behaviour: on the signal, re-read the `--tokens` file and the `--tls-cert`/`--tls-key` pair, and use them for new requests and new handshakes. Work already under way should carry on untouched. If a file cannot be read or the pair does not fit, the server should keep what it has and say why in its log. It should never stop or fall back to serving without tokens.

Today `Serve` copies `options.tls_cert` and `options.tls_key` into `EngineSettings`. The `HttpEngine` constructor then checks that they come as a pair and builds the asio SSL context from the file paths, once. The tokens go into `ServiceSettings` and stay fixed for the life of the `Service`. `StopSignals` takes a single callback, which marks `stop_asked` and stops the engine. Nothing in the process can read either the certificate files or the tokens file a second time, so renewing a certificate means a restart.

For TLS, I want the certificate and key to live in an object that `Serve` owns: a `TlsIdentity` built from the two paths. The engine gets only a pointer in `EngineSettings::tls`, and `MakeTls` hands the SSL context to `identity.Serve`, so the identity decides which certificate new handshakes use. The reload path can then call `tls->Reload()` without going through the engine. That matters because the signal handler is set up before the engine exists, and only gets a pointer to it later through `engine_to_stop`.

Keeping the paths in the engine and rebuilding its context is the other route the code suggests. That would tie reload to the engine's lifetime and to its io thread. The `--tls-cert`/`--tls-key` pairing check has to move up into `Serve`, before the identity is built, because the engine no longer sees the paths. A missing half still fails at start with the same words.

For tokens, the `Service` gets `ReplaceTokens` and `needs_tokens()`. I only reload tokens when `options.tokens` is set and the service was started needing them, so a reload never turns authentication on or off. Whether `ReplaceTokens` is safe against concurrent `Check` calls depends on how the `Service` holds the tokens, and that needs its own look.

`StopSignals` needs a second callback for SIGHUP. I have to check how it delivers signals: probably on its waiter thread rather than in a raw handler. That would make loading files, taking a mutex and writing through `write_line` reasonable there. `Reload` treats tokens and TLS separately. Each part is tried on its own, and a failure in one logs "reload: the … in use are kept: " with the exception text and leaves the other part alone. The reload always ends with one "reloaded: " line listing what took effect, such as "1 token" or "3 tokens" and "the certificate and key", or "nothing". Connections already open keep whatever they negotiated. While I am in `Serve`, I also pass the release, `healthz_open` and `log_healthz` into `ServiceSettings`, which the service now uses.

Tests should cover these cases:
- After replacing the tokens file and sending SIGHUP, a removed token gets 401 and a new one is accepted.
- A broken tokens file leaves the old tokens working, and the log carries the "kept" line.
- A server started without `--tokens` still accepts requests after a reload.
- A new certificate shows up on the next handshake, while a connection opened before the signal keeps working.
- A mismatched certificate and key on reload keep the old pair.
- Giving only one of `--tls-cert` and `--tls-key` still fails at start with "--tls-cert and --tls-key go together".